When TMPDIR names a directory that is not valid UTF-8, the user's temporary directory falls back to the shared /tmp itself. Other rows of this test treat a shared, sticky /tmp as unfit for the working copy, because anybody could rename a file over it there. The wanted outcome is the same fallback the sticky case gets: a directory of the user's own under /tmp. Separately, the test run should not leave stray directories with non-UTF-8 names behind.

In choosesTheUsersDirectory_data, the "tmpdir not UTF-8" row expects u"/tmp/"_s, so the test pins the plain shared /tmp as the result. The "tmpdir sticky like /tmp" row already expects u"tmp-own"_s, because a sticky shared directory is not good enough. Landing directly in /tmp when TMPDIR cannot be read as text is inconsistent with that. I expect u"/tmp-own"_s here instead, which is probably the user's own directory under the real /tmp rather than under the test root. The chooser itself has to change to match, and that logic still needs a look.

The NotUtf8 setups also expose a cleanup gap. init() creates root_ as a QTemporaryDir, and it is dropped only when the next init() replaces it or the test object is destroyed. QTemporaryDir works on QString paths, so it probably cannot remove entries whose names are not UTF-8, and those directories stay on disk. I add a cleanup() slot that hands the bytes from QFile::encodeName(root_->path()) to std::filesystem::remove_all. That call works on raw bytes and does not need the name to decode. I pass a std::error_code so a failed removal does not abort the test, then reset root_. The test should pin down that a non-UTF-8 TMPDIR leads to the user-owned directory.